The checker's loader walks pilot lines with its own copy of the load loop, while get_specif() and the thread-safe pilot each carry another copy. These can drift apart, so the checker could report a table the real loads never build. It should follow exactly the same walk.

Today load_over has its own loop. It applies each line to `slot` and skips lines not kept for `mode`, so their fields carry over into the same slot. For a kept line it records the slot and line index while fewer than VENTRAC_MAX_ELEMENTS are kept, and lists the line as lost after that. It then reseeds `slot` with slot_start(++kept). The other two loaders run the same steps separately, and each stops at the table limit. I am moving all three onto one shared walk that takes read, slot and keep callbacks.

Here the read callback does nothing. The slot callback keeps one local ElementSpec and reseeds it with slot_start(k) only when k differs from the index it last stood for. That index starts at 0 to match slot_start(0), so a line that is not kept still lands over the same slot. The keep callback always returns true, so the checker walks past the limit and keeps listing lost lines, which the other loaders do not need.

Tests should compare this table against get_specif() and the pilot table for the same file and mode. They should also check that a line that is not kept leaves its fields to the next line. Lost indices beyond the limit need a test too, and a mode above 64 should keep nothing.